The help wrapper's tests check the same thing twice: missing-component versions coming back empty is asserted in readsComponentVersions and also exercised, unchecked, in the message-box test. Each behaviour should be asserted once, in the test that owns it, so a failure points to one place.

In the message-box test, the ViewerVersion and BrowserVersion cases may register a component under ViewerClass or BrowserClass with the row's argument. They then call HHVersion() or IEVersion() and throw the result away, so only the message boxes are checked. Separately, readsComponentVersions asserts empty versions on a fresh HTMLHelp. It then registers both classes at paths under "/nowhere" and asserts empty versions again. That is the same situation the message-box rows set up, so the suite covers it twice and asserts it only in the test that does not own those messages.

I'll put the emptiness check where the call already happens: in the message-box case, wrapped in QVERIFY. That case then both triggers the messages and verifies the outcome. The rows probably point at paths that can't be read, so both versions should be empty whether or not a component was registered. That needs confirming row by row. readsComponentVersions keeps only what is unique to it: HHInstalled() is false and HHFriendlyName() is "unknown", and m_boxes is still cleared. A short comment there says the missing-component messages belong to the message-box test. Other test files are probably pruned of their duplicate rows the same way.